The rules for how the signing options combine (--sign, --sign-command, --sign-digest-command, --release-key, --new-key, --expires-in, --sign-timeout, and what --resign needs) are tangled into the main run routine. They cannot be checked without going through a whole command run, so a mistake in one rule is easy to miss. I want those rules checkable on their own, with every error message unchanged. A bad signer setup must stay a usage error reported before anything is opened. The help text for --sign-digest-command and --generate-key is also wordier than the rest and should be tightened.

Right now Run fills the signing fields of PublishOptions straight from the parsed command line: signKey, signCommand, signDigestCommand, releaseKeys and newKey. It then runs a chain of checks, each of which returns UsageError. These checks cover more than one signer given at once, a command signer with no --release-key, --sign-timeout without a command signer, --release-key with no signer, --new-key or --expires-in with no signer, and --resign with no signer. The --sign-timeout checks are interleaved with these, because the number is parsed and the pairing rule is tested inside the same block. The only way to exercise any of this is to drive Run itself.

The rules themselves are fine. The trouble is where they live. They depend on nothing but the map of given options, the release keys, and whether the mode is ResignMode. So I will move them into a function of their own, TakeSigner, in a new signing_options unit. It takes exactly those inputs plus the PublishOptions to fill, and it returns the message as a string, or an empty string when all is well. Run keeps its single UsageError call. A test can then call TakeSigner directly and compare strings, with no mode table and no server directory needed. I could have turned the checks into a boolean predicate, but that would lose the exact wording the user sees, and the wording is what a test should pin. Passing the whole CommandLine would also work, but it would drag in the mode machinery for the sake of one flag.

The --sign-timeout handling splits along that same line. Parsing the seconds with ParseCount stays in Run, because it needs the number and it sets signTimeout. The rule that it goes only with --sign-command or --sign-digest-command moves into TakeSigner, since it depends only on which options were given. This changes the order of errors slightly. A malformed timeout is now reported before a signer conflict or a missing --release-key, where before those came first. Every message text stays the same. The two that list the signers share one phrase inside the function, and I must check that the resulting strings match the old ones character for character.

Separately, the key-handling modes, --generate-key and --key-id, go into their own KeyMode enum, since they touch no server. Their values stay 64 and 128, so any bit masks built from them keep working. Still, wherever a mode field or table is declared with the Mode type, it probably needs to become unsigned, or it needs a cast, for the KeyMode values to fit. I need to look at the mode table and at every comparison against these two constants. SigningModes is unaffected, since it uses only Mode values. I am also trimming the --sign-digest-command and --generate-key help to a shorter wording.

The header signing_options.h has to declare TakeSigner and pull in what it uses: std::map, std::string, std::vector, PublishOptions and IsSigning. The build has to compile the new source file. Run has to include the new header.

A test should call TakeSigner on a set of small given-option maps. It should check each error message exactly, and that an empty string comes back for a valid --sign KEY and for --sign-command with --release-key. It should cover --sign-timeout alongside --sign, which must be rejected, and --resign with no signer. It should also check that the options are filled even when an error comes back, and that two signers given together win over every other complaint.